Saving and loading the key–value settings files still needs libplist's C++ wrapper library, even though the rest of this storage code already works through the plain C interface. This extra library is one more thing every build has to find and link. The goal is for dictionary files to be read and written with the C library alone, behaving exactly as they do today. String entries must round-trip, and non-string entries must be skipped. A damaged or non-dictionary file must still come back as "no result" and must never make the app fail.

Today `readDictionary` parses the bytes into a `PlistPtr`, checks that the root is a `PLIST_DICT`, then releases the tree into a `PList::Dictionary`. It walks the dictionary and keeps only `PLIST_STRING` values through a `static_cast` to `PList::String`, and the whole thing sits in a try/catch so a wrapper exception becomes `std::nullopt`. `writeDictionary` builds a `PList::Dictionary`, calls `Set` for each pair and hands `ToXml()` to `WriteText`. This is the only place the C++ wrapper is used, so rewriting these two functions on the C API lets the build drop the wrapper completely.

For reading, I keep ownership in `PlistPtr` rather than releasing it, which probably means its deleter frees the tree on every return path. I then walk the dictionary with `plist_dict_new_iter` and `plist_dict_next_item` until the key comes back null. Each key and string value is freed with `std::free`, and so is the iterator once the loop ends. If no iterator is created, I return an empty map instead of failing. A null string value becomes an empty string. Because C calls don't throw, the try/catch goes away, and the type checks done beforehand still turn a bad file into `nullopt`. For writing, `plist_dict_set_item` takes ownership of each new string node. `plist_to_xml` gives back a buffer that I copy into a `std::string` by length and then release with `plist_to_xml_free`. If it gives back null, the write fails and returns false. I still need to confirm that `<cstdlib>` is included for `std::free` and that the build scripts no longer link plist++.

Tests should cover a full write-then-read round trip, including empty values and an empty map. They should check that non-string entries are skipped, and that a file whose root is not a dictionary, or that can't be parsed, reads as `nullopt`.